Monitors cannot be silenced today. During planned maintenance, or when a service is known to be down, every failure still raises an alert. Users want two ways to quiet an entry. The first is to pause it by hand, for an hour, eight hours or until resumed, for selected entries or for all of them from the tray. The second is recurring weekly windows such as "Sun 02:00-04:00", set per entry. Checks should keep running and keep being recorded while an entry is quiet.

In the frame, applySettings copies the dialog's fields onto a MonitorPort, entryView builds the EntryView the UI reads, and nothing about quiet periods exists. The engine and settings store now carry quietUntil, quietWindows and a live quiet flag, so the frame has to bridge them. EntrySettings carries the windows as text. I parse that text into entry.quietWindows with parseQuietWindows. The dialog should already have validated it, so if parsing still fails I clear the windows rather than keep a half-read set. In the other direction, entryView reports quietUntil, the windows turned back to text with quietWindowsText, and the current quiet flag.

For the hand-set pause I add setQuiet, which takes rows and a QuietChoice. It computes the deadline once with quietUntilFor from the clock. It skips rows with no real entry and rows that already have that deadline, hands the rest to engine_.setQuietUntil so the engine owns the live state, and saves settings only if something changed. Tests should check that a repeated choice causes no save, that placeholder rows are ignored, and that a text that does not parse leaves no windows.